On the very first start the program offers to open the demonstration card. When the demo is installed read-only, or sits in the installed program folder, opening it quietly copies the card and its chromatograms into a folder in the user's data directory. Nothing in the first-start question mentions this, so the user does not know where their working copy lives or that files will be written there. The question should say that the demo is read-only and name the folder the copy goes to. Separately, when no user data folder is known, the copy must not land in a relative folder wherever the program happens to run.

Today WorkingCardFile does two jobs at once. It decides whether a card must not be written, because it is installed or is the read-only demo in a folder that is not writable. It then works out the copy folder under the user data dir (m_env.UserDataDir or ProgramPaths::UserDataDir()) and calls ProgramPaths::CopyMissingFiles. RunStartStep, meanwhile, asks its first-start question with only the demo path in it. It cannot name the copy folder because that computation sits inside WorkingCardFile, which also copies files and shows error boxes. Asking a question must not copy anything.

So I am splitting out a const CopyFolderFor(fileName). It returns the cleaned copy folder for a card the program must not write, and an empty string for any other card. WorkingCardFile calls it and returns fileName unchanged when the result is empty. RunStartStep calls it for the demo and, when the result is non-empty, adds a sentence to the question saying the demo is installed read-only and naming the target folder with native separators. I could have duplicated the installed/read-only test in RunStartStep, but then the question and the place the copy really ends up could drift apart. One function keeps them in step. I also call CopyFolderFor only after checking for an empty demo path, so that it is never called on an empty name.

One edge case changes meaning. The old code refused to copy only when userDir was empty. But QDir("").filePath(dirName) yields a bare relative name, so the copy would land in the current directory. Now that CopyFolderFor returns that path itself, the right test is whether copyDir is absolute. If it is not, I set the error to "Папка данных пользователя не определена." and reuse the existing error box path. The error message and the empty return documented in the header stay as they are. The header needs the new declaration with a comment.

The test for the first start should capture the text that QuestionBox receives. It should check that the text contains the native form of user + "/demo", which is the copy folder for the installed demo. It should also keep the checks that exactly one question was asked, that there were no errors, and that the card loads. A case with an empty user data dir and no home would be worth adding later, to pin down that a relative copy is refused.